Picking in the brain scene is slow. Every shown structure's mesh, with all of its triangles, goes through selection mode, and only whole meshes far from the click are skipped. Large meshes that reach the pick pixel still send every triangle. Picking should send only the geometry that can reach the pick point, so clicks respond quickly while making the same hits as today.

Today the renderer keeps m_meshExtents, one centre and half-extent box per annotation value. MeasureStructureMeshes fills it lazily by drawing each mesh in feedback mode through a large orthographic box, retrying with a bigger buffer when the feedback overflows. PickableStructures then narrows the selector to structures whose box can reach the pick pixel under the current pick matrices. This works per whole structure only. A big structure the click lands in still pushes every triangle through GL_SELECT, and the feedback pass is costly and awkward too.

I want the culling to be finer and to live with the meshes. BrainMeshSet already reads each mesh file when it compiles the display list, so it can sort the triangles into pick cells right there, with no feedback readback. A DrawForPick that takes the pick culler can then send only the triangles of cells near the pick volume. It should load the same names, annotation value plus pickBase, so hits match Draw in selection mode. Once that exists, the extent cache, its struct and both private helpers in the renderer go away, and the picking code calls DrawForPick instead. A node with no nearby cells makes no hit and can be skipped outright. A test should check that the pick hits match a full selection-mode Draw, including for structures whose meshes could not be read.